The control-socket protocol only handles loading, unloading, listing and check-in. Clients also need to ask whether they hold an authorization right, fetch a job's definition, and bless or remove a helper job. The header comment describing the protocol should document these requests and their answers.

Today the comment at the top of this client header describes one request shape, with command load, unload, list or checkin plus path, write and session. It also describes one answer shape carrying status, message and a jobs array of Label, PID and LastExitStatus. The protocol is about to grow. An authorize request names a right and whether interaction is allowed, and any user may send it because it checks the right for the caller. The copyjob, bless and remove requests take a label, and any user may send those too, but bless and remove also require the blessing right. Answers gain an authorization status and a job dictionary.

I am documenting the new request shapes as separate lines under the existing ones rather than folding their keys into the first line. They share only the command key with it, and who may send each one differs. The server and client code that build and parse these keys probably need matching changes, which I still have to check. Tests should pin down that bless and remove are refused without the blessing right, and that copyjob returns the job dictionary.